The download rate we estimate reads low whenever chunk downloads run side by side. Each finished download adds a sample, and only the last few are kept. But a kept sample's span includes time the link spent on other downloads: an older one that was dropped, or one still running. Their bytes then go uncounted, so the estimate comes out below the link's real rate, and bandwidth choices follow it downward. The estimate should reflect what the link actually carries while downloads overlap. The kept samples should stay small and bounded, and the case should be covered by tests.

Today sweep_completion pushes the finished item's sample and, once there are more than schedule_limits::rate_window, erases the oldest. estimate_rate then works over whatever is left, probably bytes over the time the samples cover. With overlapping downloads that goes wrong at the edges. Take four downloads sharing a 100 bytes/ms link, each 200,000 bytes, two at a time: A 0–3000, B 1000–5000, C 3000–7000, D 5000–9000. The last three alone cover 1000–9000 with 600,000 bytes, which gives 585 at shift 10 instead of 781. A's part of 1000–3000 and the still-running E's part of 7000–9000 count as idle time.

Making the window bigger only moves the boundary. The oldest kept sample would still overlap a dropped one. So I'll write a keep_rate_samples(samples, newest, most). It always keeps the newest `newest` samples. Walking back from there, it also keeps every older sample whose span overlaps one already kept, so a chain of overlapping downloads survives as one busy stretch. Anything that overlaps nothing kept can go for good, because later downloads start later. A hard cap `most` removes the oldest first so the list cannot grow without limit on a link that is always busy. sweep_completion calls it with rate_window and a new max_rate_samples. The header comment on sweep_completion changes to match.

The running side is separate. I'll add current_rate. It feeds estimate_rate the kept samples plus each queued download that is still running and started before the last sample ended, counted as its bytes so far from its start to now. With no sample it stays 0, as before. Items that are completed, given up, chunkless, unstarted or whose client has finished are skipped. The places that call estimate_rate directly for the live rate still need a look, to switch them to this.

The tests should pin down several cases. Three or fewer samples are left alone. An older sample apart from the newest is dropped. One overlapping a newest one stays. A chain that reaches the newest only through an intermediate sample stays whole. The cap removes the oldest when it is exceeded. A `starts` helper compares the kept lists by start time in milliseconds. Then the side-by-side scenario: feed A–D through keep_rate_samples with newest 3 and most 16. Check that the last three alone read 585, showing the bias. Then check that all kept samples plus E running 7000–9000 with 100,000 bytes read the link's 781.